The synthetic Codex session-log generator (the realistic line mix of messages, reasoning blobs, tool calls, occasional huge tool outputs, and periodic token_count events with rate limits, plus its timestamp format) lives privately inside this benchmark file. Other benchmarks or tests that want the same log shape would have to copy it and let the copies drift. Please make this generator shareable so every consumer produces the same data. This benchmark must keep behaving exactly as it does now: same files, same names, same contents for a given seed.

Right now this benchmark builds its fixture through a set of helpers in its anonymous namespace. `base64ish` fills a string from a 64-character alphabet. `outputText` concatenates canned compiler and test output fragments until a length is reached. `timestamp` formats a 2025 ISO-like time from a day index and a second count. `line` puts these together into one JSONL record. In `line`, every index with `index % 20 == 19` becomes an `event_msg` token_count carrying primary and secondary rate limits. Every other index picks one of six record kinds with `rng() % 6`. The tool-output kind goes up to 200000–1000000 bytes when `rng() % 200 == 0` and otherwise stays at 500–8500 bytes. `generate` uses `timestamp` for rollout file names and `line` for file bodies. `BM_RefreshAfter1MBAppend` uses `line` to append about 1 MiB of fresh records.

The trouble is that all of this is file-local. The shape of the data is the point of the benchmark, because it mimics real rollout files closely enough to stress parsing and tailing. Any other benchmark or test that wants comparable data would have to duplicate about seventy lines of string building. Two copies would quietly diverge, and results would stop being comparable. I want a single definition that any consumer can include.

I will move the generator into a small shared header in its own namespace, `benchlogs`, exposing `codexLine` and `codexTimestamp`. This file then pulls them in with using-declarations. A header rather than a separate library source keeps the helpers trivially inlinable and avoids touching the build setup beyond making the header reachable. That needs checking when I wire it up, and the functions will probably need to be `inline` to avoid duplicate definitions if several translation units include it. I considered leaving `line` in place and having others call into this file, but benchmark translation units are not meant to export symbols. Making it a proper header also gives the names a namespace, so short names like `line` and `timestamp` no longer risk colliding with code elsewhere.

The main constraint is determinism. The helpers other than `timestamp` take `std::mt19937_64 &` and draw from it in a fixed order. The order of `rng()` calls inside each branch, including the size draw before `outputText`, has to be preserved exactly. Otherwise a given seed produces different files and different longest-line values, and benchmark numbers shift for no real reason. The timestamp format must also stay byte-identical, since it appears in file names built with `snprintf` into a 160-byte buffer. The day-to-month mapping (`1 + day / 28`, `1 + day % 28`) must match the directory path, or files land in different folders.

Within this file, only the three call sites change. `generate` switches to `codexTimestamp` for names and `codexLine` for content. The append benchmark switches to `codexLine` and keeps its existing rule of skipping lines over 64 * 1024 bytes before adding the newline. The `Folder` struct, the `folder` pointer and the benchmark bodies otherwise stay as they are. The now-unused headers this file includes may be worth trimming later, but I will leave them for now.

For verification, the useful check is that a fixed seed produces identical output before and after the move. I could generate a small folder with the old and new code and compare the bytes. At a minimum, I can compare the first few hundred lines from `codexLine` against saved expectations, covering a token_count line at index 19 and each of the six record kinds. A check on `codexTimestamp` for a couple of day and second pairs would pin the name format as well.